The recovery copy should keep the same editor state that the memory button keeps: the composed sheet plus the view settings. When the recovery folder cannot be used, or a copy fails to be written, the user should be told once, not on every save attempt.

Today `MemoriseSnapshot` gathers the state by hand. It composes the sheet, then copies `SheetImage`, cursor column and row, grid visibility, `Modified`, per-chip resize, pen size and `Def` into `MemorySnapshot`. The recovery copy needs exactly that set. Writing the gathering a second time would let the two drift apart. So I declare a `Snapshot()` member on `TForm1` that composes the sheet and returns a filled `TMemorySnapshot` by value, in its own source file. `MemoriseSnapshot` then just assigns its result. That means replacing the old SetSize-and-Draw copy with a plain picture assignment, and I still need to check that copying `canvas::Picture` takes the pixels.

For the messages, the `Recovery` block gains two flags. `off` is set when the folder can't be used: no copies are written, and the user is told once. `failureTold` stops a run of failed writes from repeating the message, and is cleared only after a write succeeds, so a later failure is reported again. Tests should pin down:
- one message for an unusable folder, with no copy files made;
- a single message across repeated failed writes;
- a new message after a success followed by a failure;
- the memory button still restoring the same state.